The CD rip window's status line is too small for image problems. It is a single line, cut off at the right edge. A long reason loses its cause, and a long sheet name or a deep folder path can push the image's own file name out of sight. A sheet with a track that starts past the end of its BIN is not reported there at all.

The status line should show the image name and the cause whenever they can fit. When the text is too long, it should be shortened in the middle rather than at the end. The tool tip should always hold the full text. The past-the-BIN warning should appear there too, and it should stay after a CDDB lookup.

Today the `Status` label sits at 20,376 and is 520 by 16, which gives one line. `ShowImageRefusal` builds "Cannot read image " plus `CDRipper1.ImageRefusal` and sets the label to `elidedText(..., Qt::ElideRight, width)`, with the whole reason as the tool tip. Eliding on the right is exactly what hurts. The reasons are shaped "name.cue: line N: what, why", and the useful part is often at the end. "is not after the index before it" gets cut, and so does "/lost.bin does not exist". The current test only checks that the shown text is a prefix of the reason and fits the width, so it locks in that behaviour.

I'll make the label two lines: about 28 pixels tall at 372, with word wrap on. I'll also set it to plain text, so a sheet name containing markup-like characters shows literally. Most reasons then fit whole. The existing unreadable-image test can simply expect the text to equal the tool tip.

For text that still does not fit, plain `Qt::ElideMiddle` on the whole string is tempting, but it is wrong for a path reason. The middle of "the file /very/deep/…/lost.bin does not exist" is the path, and a blind middle cut could take "lost.bin" with it. So I'll fit in two stages. First I find a path by looking from the first " /" to the last '/', and elide only that folder span in the middle, stepping the room down by an eighth of the width until it fits. Only if that is not enough do I elide the whole text in the middle, starting from twice the width, since there are two lines.

`elidedText` measures one line, so its room does not guarantee a wrapped fit. Each step therefore checks with `boundingRect` and `Qt::TextWordWrap` against the content rect's width and height, and keeps shrinking until both hold. The loops must stop when the room reaches zero. Whatever is left at that point is shown, which is a degenerate case for absurd widths.

The past-the-BIN case needs the ripper to expose the first offending track's message. The CD layer probably reports it through `BASS_CD_GetImageTrackPastTheBin`, as a string like "damaged.cue: line 6: TRACK 03 starts at …, past the end of its BIN at …". I'll show it as "Image " plus that text, and only when there is no refusal. That makes the function cover both cases, so `ShowImageRefusal` becomes `ShowImageStatus`. `ComboBox1Change` calls `CDDBClick` afterwards when tracks are read, so I need to check whether the CDDB path writes `Status` and would wipe the warning. If it does, it has to restore the image status.

The new test writes four sheets and steps the combo box through them as drives. The first is an indexes-out-of-order sheet with a parenthesised album name, which should fit whole. The second has a track past the BIN, which should also fit whole. The third points to a missing BIN under three 40-character folders. Its shown text must differ from the tool tip, start with the beginning of the folder path, and end with "/lost.bin does not exist". The fourth has a 170-character name and must keep "Cannot read image A very long name" and the cause at the end. For each case the test checks whether the text is whole, its expected start and end, and that the word-wrapped bounding rect fits the label's width and height. It saves screenshots on request.